The end-to-end tests answer the program's message boxes in two different ways. The exit test picks Enter, Escape or the close button by itself, while the marking box test only sends a key after waiting for the box to take focus. Answering a box should work the same way everywhere, from one place shared with the rest of the test harness, so every test can give any of the three answers without repeating the branching. The tests should keep failing with the same messages when a box never shows up or the program does not react to the answer.

Right now `Run::keyToBox` waits up to `answerMs` until a window with the given title exists and `x.focus()` equals that window, then sends one key through `input.key`. `pigAnswerThenEscape` uses it with "Escape". `exitEndsTheProgram` does more work inline. It finds the farewell box itself and keeps its `WindowId`. For `cases::Answer::CloseButton` it calls `x->askToClose(box)`. For the other answers it maps Enter to "Return" and everything else to "Escape" and then goes through `keyToBox`. So the knowledge of how to carry out an answer sits inside one test, and the focus wait belongs only to the key path, even though a close request has no need for focus.

I plan to replace `keyToBox` with `answer(title, cases::Answer how)`. It waits only for the box to appear and then hands the box, the display, the input and `answerMs` to a shared `harness::answerBox`, which should live with the Session code. That is why the file needs to include "Session.h". I am leaving the focus wait out of `answer` on purpose. Whether a key needs focus first is a detail of answering, so it belongs inside `answerBox`. I still need to check that `answerBox` waits for focus before it sends Return or Escape, or the key tests could become flaky. Once that is in place, `exitEndsTheProgram` no longer keeps the box id. It only checks that the box appears, that the program is still running, and then calls `run->answer(farewellTitle, answer)`.

The failure text "the box got no focus" stays the same, although under CloseButton it now also covers a failed close request. That is slightly misleading, but acceptable. The tests should still show that each answer closes the farewell box, that the program ends within `answerMs` with exit code 0, and that Escape dismisses the marking box.